The per-level drop speeds decide how many frames a piece waits before it falls one row, yet no test pins them. A quiet edit to the speed setup could change difficulty unnoticed. I want a test that fixes the exact frames-per-row values for levels one to twenty.

init_speed_table fills game().drop_delays, a 21-entry int16_t array indexed by level. Index 0 is probably not a real level, so levels one to twenty use slots 1–20. Judging by the numbers I expect, the values come as two runs of ten. Levels 1–10 go 31, 27, 23, 19, 15, 11, 9, 7, 5, 3. Levels 11–20 restart at 31 and drop faster at the end: 11, 7, 4, 2, 1. A mistake in the second run, or in where it starts, could easily pass unnoticed, so it is worth pinning.

I compare the whole array with one EXPECT_EQ instead of spot-checking a few levels. That way an off-by-one shift, a swapped run or a wrong tail value all fail with the full contents printed. For slot 0, I put -1 there before the call, since no real delay is negative. The expected array then shows that the setup leaves that slot alone rather than writing some default into it. The test goes into the existing PieceSupplyTest fixture.